Frames from the front camera arrive unmirrored. The viewfinder therefore shows the user's face the opposite way round from a mirror, which feels wrong for selfies. The front camera should show its picture turned left for right, and photos and clips should match. The setting must not flip partway through a recording.

Photos also carry no record of which camera took them. They should name the device's make and model.

Right now CameraPipeline hands out frames exactly as GStreamer decodes them. Each consumer, viewfinder or capture, would have to flip a frame itself, and on the UI thread that costs time every tick. I want the flip done once, on the streaming thread in handle_sample, before deliver_frame stores the frame, so every reader of the mailbox sees the same picture. The UI decides whether to mirror, so it needs a way to tell the sink. A shared atomic bool, created in start_pipeline and held by both SinkContext and the pipeline, does that without locks. It is read relaxed per frame and set from set_mirrored. Like the other shared counters, it has to be carried through the move constructor and move assignment, and reset in stop(). set_mirrored must tolerate a moved-from or stopped pipeline, where the pointer is null. The change takes effect from the next frame.

CameraManager keeps its own mirror value and updates it only while not recording, then pushes it to the pipeline each tick. That way a clip never flips halfway.

For the camera's make and model, OpenedCamera gains a DeviceIdentity. It is filled off the UI thread during open, and CameraManager clears it when the pipeline drops. Tests should check that mirroring turns on and off between frames, that a moved pipeline keeps the flag, and that toggling mid-recording has no effect.